When a template's element never gets bound to a CSV column, it prints its literal placeholder such as "{Name}" or "{Barcode}". That should be caught before printing: callers need to learn which role (name, price or barcode) has no matching column, so they can tell the user.

Today the `roles` table pairs each role's column synonyms with its placeholder text, "{Name}", "{Price}" or "{Barcode}". `layout_build` uses it to bind template elements to columns. An element that stays unbound keeps `column < 0` and keeps the placeholder as its text. Nothing reports this, so a template built against a table without, say, a price column quietly prints "{Price}".

I'll add a lowercase role name to each `roles` entry, and a query `layout_missing_role`. It scans the model's elements and returns the first role whose placeholder is still there on an unbound element, or nullptr if none is. I prefer this to making `layout_build` fail, because a caller may still want the model for a preview. The scan must tolerate a null model, and it must cap the index at both `element_count` and `LABEL_MAX_ELEMENTS`. Matching needs both `column < 0` and an exact placeholder string, so a literal text the user typed is not flagged. Tests should cover a table that lacks each role, and one table that has all of them.